In case 3 (wall under concentrated loads), only the first load is actually checked. When an element has two or three loads, the second and third get an effective length, and that is all. They get no bearing area, no beta and no resistance, so the report cannot compare their design forces with anything. Their effective length also uses a different spread (the full h_c/tan 60) from the first load's. Every load should be checked by the first load's rules and get its own A_b, l_eff, beta and N_Rd. Validation and the out-of-wall check should also cover every load, not just the first.

Today CalcWallConcentrated computes A_b = aT·aL/10000, h_c, l_eff and beta only for the first load, then N_Rd = beta·A_b·f_d. The first load spreads 0.5·h_c/tan 60 to each side, limited by the clear distances c_L and c_R to the wall's ends. The second and third loads go through a separate lambda, `further`. It spreads the full h_c/tan 60, so they come out wider than the first load would. It writes only l_eff2 and l_eff3. Their aT is copied out of the record but never used, and there are no result fields for their A_b, beta or N_Rd. Validation is lopsided as well. Every bearing in use must be finite, but only aL[0] must be non-negative. The h_c ≤ 0 "outside" test looks only at hN[0]. A second load whose hN reaches the wall's foot therefore passes and gets a non-positive h_c.

The root cause is that the code treats the extra loads as an afterthought rather than as bearings in their own right. I'll describe each load with the same small record: A_b, h_c, the clear distances c_L and c_R, and l_eff. Then one loop computes the spread and one loop computes beta and N_Rd for all of them. The only per-load difference is where a1 points. For the first load it is the centre, so the left clear distance is a1 − aL/2. For the others it is the left side, so it is a1 itself. With that settled, the 0.5·h_c/tan 60 spread and the a_1 = min(c_L, c_R) rule apply uniformly. I could keep `further` and bolt beta onto it, but that would keep two formulas that already disagree. A single path is easier to check against hand calculations. The bearing area also caps the bearing depth at the wall thickness, min(aT, input.t), because a bearing deeper than the wall can only bear on the wall.

The first load's numbers must not move. Its trace lines must also keep their order and positions: the A_b line, then h_c and l_eff for each load, then the beta blocks. The existing test that looks at lines 19 to 22 relies on the h_c,2 and l_eff,2 lines staying there. Only their values change, to 48.87 and 25.77 with the half spread. The extra loads' blocks come after the first one and carry suffixes ",2" and ",3", including a leading "A_b,2" line, since the first load's A_b line is printed earlier. Results still go to A_b, l_eff, beta and N_Rd for the first load, and new fields A_b2/A_b3, beta2/beta3 and N_Rd2/N_Rd3 are added to TCalcResults.

The count rule needs to live in one place. The calculation clamps LiczbaSilSkup to 2 or 3, and anything else means 1. The report and the capacity test will need the same rule to decide which loads to show and compare. So I'll expose it as ConcentratedLoadCount rather than repeating the `count >= 2 && count <= 3` expression. Validation then loops over that count: finite values and aL[k] ≥ 0 for each load, the right-end check for loads after the first, and h_c > 0 for every load when the wall height is positive.

Outside this function, ResultsFinite must list the new fields. The input field ranges should mark NSd2/NSd3 and aT2/aT3 as used for the second and third loads. The results report and IsCapacityExceeded probably need to add one condition line per load, with the first line kept as it is. I still need to look at those, and at the RTF output, for anything else that reads only N_Rd.

Tests should pin the new spread for loads two and three, at 48.868 and 25.774, and the case where the spread is cut to c_L and c_R. A full second-load example should also be worked through: A_b,2 = 0.05, l_eff,2 = 100, beta,2 capped at 1.30, N_Rd,2 ≈ 95.993. The trace tail should match exactly, and the first load's N_Rd should stay 93.532. Finally, the tests should check that a negative aL or a too-low hN on a later load is rejected, and that a load count the editors never write is treated as one load.